The options screen has an empty slot between MUSIC VOLUME and CONTROLS. The sound-effects volume is kept in the settings file, but players cannot change it from the game. It should appear there as a 0–10 setting, like the music volume.

Separately, nothing proves how the game looks in a window that is not 1024 × 768. A larger window, or one of a wide screen's shape, should show the whole picture scaled up, keeping its 4:3 shape, centred, with solid black bars at the sides. Alt+Enter should switch to full screen and remember that choice, as the options screen does.

The end-to-end test for team colours opens OPTIONS and presses Down six times to reach TEAM COLOURS. It then checks that nothing lit appears in the band from 560 to 610, because that row was a gap before CONTROLS at 620. Once SOUND EFFECTS takes line 6 at 560 u, the walk needs seven Downs. I add one more Down at frame 170, between the tap at 169 and the Right at 171, so the timings that follow stay as they are. The gap check becomes a positive one: more than 300 grey pixels in that band, labelled SOUND EFFECTS. The expected settings.txt stays soundeffects=5 and teamcolours=1, because this script only moves team colours. prefs.txt should still have six lines, since the new volume lives in the settings file, not the preferences. The unit test for the same walk needs the same seventh Down, and a separate unit test covers stepping the volume itself.

The window test is the larger piece. I want the real binary, run with --window at a given size, to prove two things. The game still renders its own 1024 × 768 picture, and that picture reaches the window scaled and letterboxed. To compare them I need both images from one frame. The existing shot command gives the game-sized picture, so the script needs a way to capture the whole window. The parser then has to accept that command under the same naming rules as shot, including rejecting paths outside the folder. I place both captures at frame 300, after the menu is ready.

A per-pixel comparison would be brittle, because filtering during the scale smears edges. Instead I split the game picture into 32 × 32 blocks and average each block's brightness. I average the matching scaled rectangle in the window the same way. The mean absolute difference across blocks must stay under 6 on the 0–255 scale. That is loose enough for filtering and tight enough to catch a wrong offset, a stretched picture or a missing scale. Before comparing, I assert that the title area really holds coloured menu pixels, so the test cannot pass by comparing two blank frames.

I use two cases. At 2048 × 1536 the picture fills the window exactly, so the bar width is zero. The bar count is then zero and the empty-region count must also be zero, which the counting helper should handle without special-casing. At 1600 × 900 the height decides: the picture is 1200 × 900 at x = 200, and each side bar must be black in every pixel, 200 × 900 of them. I compare with equality rather than a threshold, so a stray pixel of uncleared backbuffer fails.

After the captures, the script holds key 164 (Alt), taps Enter, releases Alt, then closes the window at 320. Line 1 of prefs.txt, the full-screen flag, must read "1". That ties the hotkey to the same persistence the options screen uses, so the choice survives a restart. The window capture has to come before the toggle so that it records the windowed size.

Beyond this file, the options table needs the SOUND EFFECTS entry at 560, and leaving the screen should apply the new effects volume. The window runner needs the whole-window capture and the black bars. A helper for choosing the largest whole multiple of the game size that fits the desktop gets its own unit tests. The header comment on the options source should describe line 6 as well.